When the data folder or one of the table files (.dbf, .fpt, .cdx) is write-protected, the reorganisation does not tell the user clearly, either in its full form or in its pack-only form. The check at program start already names write protection in a box and touches nothing. The reorganisation should do the same: refuse before changing any file, show a "Reorganisation" box that names what is write-protected in the same words the start uses, and say that nothing was changed. This must hold for every user, the super-user included.

Today both `reorganisation` and `reorganisationAlt` go through `refuseDamaged`. It only looks for special files and damaged or unreadable tables before the pack starts. A read-only table or a read-only data folder is never asked about up front, so the run goes ahead and can only fail table by table. The user then gets a generic problem report and no plain statement that nothing was changed. The start check avoids this with a local `writeProtected(folders)` helper plus `writeProtectedText`. That helper lives in the file-check code and takes the whole folders struct, so the reorganisation cannot easily reuse it.

I could copy the table walk into the reorganisation code, but then the list of .dbf, .fpt and .cdx companions would exist twice and could drift apart. Instead I move it into the write-protection module as `writeProtectedTables(dataFolder)`, built on `writeProtectedOf`. `fileCheck` will call it directly. `refuseDamaged` becomes `refuseUnusable`. It takes the data folder, checks write protection first, and alerts with a refusal text built from the same head. Only after that does it fall through to the damage checks. Both reorganisation entry points call the new name. In the full run the existing refusal path already writes a failure line per table to the protocol and resets the wait cursor, and that path applies here as well.

A few cases need care. The folder alone can be read-only even when every file is writable, and `writeProtectedOf` is given the folder for exactly that case. Missing companions come back empty from `findCompanion` and are skipped. The check has to run before any pack, so the refusal really does leave every file unchanged.

The test should cover both entry points for each protection case: the pupils table, the projects memo, and the data folder. Those cases already exist inside the restore test, so I'll lift them into a shared test helper, `writeProtections`, and use it in both places. For each run the test should check that the reorganisation returns false, that all five table files are byte-identical afterwards, that the alert box has the caption "Reorganisation", that its text starts with the expected wording and contains "Es wurde nichts verändert.", and that no info box appears. I'll call `fillPupils` first so the tables hold deleted records, which guarantees a pack would have changed them.